Tagging and reading ID3v1 tags goes wrong on a few files that are not plain songs. A FIFO named like an .mp3 makes the tag code hang while it waits for a writer that never comes. A song whose name is in Latin-1, for example "café.mp3" copied from an older system, cannot be found by name, so it can be neither tagged nor read. Reading, writing and header checks should refuse anything that is not a regular file, without blocking. They should open files by the exact bytes of their names. A write that fails on a full disk must leave the song as it was.

Today ReadTag, WriteTag and ReadHeaderSummary each build a QFile from the path and call open. WriteTag also checks file.exists() first. QFile turns the QString into bytes with its own encoding. A name whose bytes are not valid UTF-8 may therefore not map back to the file on disk. A FIFO opens as if it were a file, and a blocking open on it waits for a writer. The existing full-disk case writes to /dev/full, which only proves that a write to a device fails. It says nothing about a real song.

I want one helper in the platform file-name layer, OpenRegularFile. It encodes the path with EncodeFileName, opens the file with O_NONBLOCK and O_CLOEXEC, and uses fstat to reject anything that is not S_ISREG. It then hands the descriptor to the QFile with AutoCloseHandle. It asks for O_RDWR whenever WriteOnly is requested and leaves out O_CREAT, so it never creates a file. That also covers the missing-file case WriteTag used to check with exists(). The fstat runs on the open descriptor, not with a separate stat before the open, so the check and the open refer to the same file. The two readers and the writer all switch to it. ReadFileBytes already refuses pipes, so this follows that pattern.

The tests should pin down three things. First, a mkfifo'd "pipe.mp3" where WriteTag returns false, HasTag on ReadTag is false, and neither call hangs. Second, a full disk made through the test support FullDisk: a file of exactly 4096 bytes, so the appended 128-byte tag needs a new block. With the disk full, WriteTag fails, and afterwards the bytes are still 4096 'x' characters. Whether WriteTag truncates a partial write on failure still needs a look. Third, a file named with the raw byte 0xE9, decoded through DecodeFileName. It must tag, read back "Title", and grow to 300 + 128 bytes.